A tooltip can be given to a button only when it is placed by left/top/width/height. The rectangle-based helper has no tooltip option, so a window wraps it itself and duplicates the logic. Both forms of the button helper should accept an optional tooltip, so that callers stop re-implementing it.

Today the `Knopf` overload that takes a `QRect` only creates the button and sets its text. The integer overload (l, t, b, h) takes an optional `hinweis`, calls the rect form through `TwRect`, and then sets the tooltip itself. So the tooltip logic lives only in the integer form. Code that already holds a `QRect`, such as `Systemfenster::Knopf`, has to call the rect form and repeat the `setToolTip` step. That duplication is what I want to get rid of.

I'll move the optional `hinweis` parameter, with an empty default, onto the rect overload and apply the tooltip there. The integer overload then just forwards its `hinweis`, so there is one code path. The empty default keeps existing rect callers compiling and behaving as before, since an empty `hinweis` still leaves the tooltip unset. I considered an extra tooltip-only helper, but it would add another name for little gain.

The `Systemfenster::Knopf` wrapper can then go. Its callers need a look: they pass a `const char*` name, which probably converts to `QString` implicitly, but I should check that this works under the build's settings. A test should confirm that a non-empty hint sets the tooltip through both overloads, and that an empty hint leaves it empty.